Grid fills switch redrawing off by hand and back on at the end. If a fill returns early or throws, the grid is left not redrawing, and a grid whose redraw was already off gets switched on behind the caller's back. Redrawing should be held for the span of a fill and restored to its previous state however the fill ends.

Today Team_Viewer's fill calls Spread->setRedraw(false) and then setRedraw(true) just before its final return. orderLeagueTable does the same around its rewrite and refill. Any exit between the two calls skips the restore, and the unconditional true ignores what the caller had set. I am adding a small RAII guard in the FlexGrid header. It records grid->redraw() on construction, turns redraw off, and puts the saved value back in its destructor. Team_Viewer uses it as a const local. I am dropping the manual pair from orderLeagueTable, which probably leaves the holding to refillLeagueTable; that still needs a look. Nesting works because the inner guard restores false and the outer one restores the original value.

While I am here I am removing dead surface. Team_Viewer's fill wrapper folds into Update. FlexGrid::addItem and FlexGridModel::appendRow go. setTextArray goes, and its single caller switches to setTextMatrix(i, 0, …). The file wrapper's isOpen and path also go. Before removing any of these, I should search for remaining callers. A test should check that redraw comes back to its prior value after a fill, including a fill that fails part way and a fill done while redraw was already off.